The group mail command test fixture builds its command's services by assigning fields one at a time. That is verbose and does not match the style now wanted across the group command tests. It should build them in one compact expression and behave exactly as before.

Right now SetUp default-constructs GroupMailCommand::Services and then sets three fields: workspace, dialogs and runsDirectory. It moves the struct into make_unique. The sibling GroupCommands fixture is moving to brace-initializing its Services in a single expression, so this one should follow. I'll pass workspace.get(), &dialogs, two nullptr slots, and tmp.filePath(u"runs"_s) in declaration order.

The risk is positional initialization. The two middle members are probably pointers, so a slip in order could still compile while wiring the wrong thing. I need to check the actual member order in GroupMailCommand::Services. I also need to confirm it is still an aggregate with no user-declared constructor. Writing nullptr explicitly should match what the untouched fields held before, but I should confirm their defaults are null. No production behaviour changes, so the existing GroupMailCommand tests passing as they are is the check.